Screen reader users get poor names for parts of the main window. Qt's overflow buttons on the menu bar and toolbar have no meaningful spoken name. Toolbar buttons are announced with their full menu caption, including the shortcut text. Every control in the main window should have a clear, localized accessible name, so keyboard and screen-reader users can tell the buttons apart and understand what each one does.

In createActions, each QAction gets its text from menuText(spec). That text probably carries the mnemonic and shortcut label. The tooltip comes from tipText(action->text()), which is already the plain caption. Without an explicit iconText, Qt builds the toolbar button's visible label and accessible name from text(), so the shortcut label leaks in. Setting the iconText to the tooltip gives the toolbar button the caption alone. The menu entry keeps its full text. I prefer this to changing menuText itself, because the menus still want the shortcut shown.

The overflow "extension" buttons are created internally by QMenuBar and QToolBar. Their object names start with "qt_", and they have no accessible name. After createMenus and createToolBar, I walk findChildren<QToolButton*>() and name the matching ones from a new message id, kMoreCommands (20300). That entry still needs checking in the message table. Filtering on the "qt_" prefix relies on Qt's internal naming, but it avoids touching our own toolbar buttons. A test should check that a toolbar button's accessible name has no shortcut label. It should also check that each "qt_"-prefixed QToolButton under the frame reports the localized name.